Names that come from outside the app end up in our Chinese UI text. These include tool names, session titles, subagent labels, model and provider names, plugin titles and project names. A right-to-left or mixed-direction name can reorder the text around it, so labels like "tool · session" in the agent menu-bar approvals submenu and the cancel-task list come out jumbled. Each such name should be isolated for bidirectional display, so that nearby separators and punctuation stay in place.

Today agentMenuBarMenu builds its entries by inserting names directly. A pending approval's submenu is titled "shell · alpha", i.e. tool name, a middle dot, then session name. The cancel-task entries are the bare session names with the suffix. Neither name is wrapped, so a name with strong RTL characters can pull the " · " separator and the neighbouring Latin text into its own run and flip the visual order. The fix is to wrap each externally sourced name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The first-strong choice lets each name pick its own direction without us having to detect it. Forcing LRM marks or a fixed LTR embedding would be wrong for genuinely RTL names.

The fallback label 未知会话 is our own text, so it stays unwrapped; only the tool name next to it gets isolated. The same wrapping should probably go through a shared helper and be applied wherever names are spliced in. That covers the tray approval menu, approval notifications, the approval card title, subagent catalog rows, the model picker, plugin titles, the project removal prompt and the sidebar row tooltip. Tests matching on exact text or accelerator-escaped names like "R&&D gamma" then need the isolates too. In this menu test, the expected outline and the approval titles should check that each name, and only each name, sits between the isolate characters. Ids and routes stay unchanged.